The benchmark that times a plain zlib CRC-32 pass against the engine's `CheckExistingPieces` is not a fair comparison. The zlib side only folds each piece's CRC into a value nobody reads, so it never checks anything against the manifest. The engine side does verify, but probably never fills in the byte count it prints. Both sides should do the same work: check every piece against the manifest, exit with failure and name the piece on a mismatch, and report the bytes read. Only then do the timings mean anything.

Today `ZlibOverFiles` reads each piece in `blockSize` chunks and updates a running CRC. At the end of each piece it XORs that CRC into a `combined` out-parameter, and `main` throws `combined` away. So the zlib path skips the comparison the engine path does. In the engine branch, `bytes` starts at 0 and, as far as I can tell, nothing in that branch adds to it. The printed byte count there is then probably 0, which makes any throughput comparison meaningless.

I'll drop the out-parameter and have `ZlibOverFiles` compare each piece's CRC with the manifest entry as it finishes. On a mismatch it prints "<name> did not match", the same message the engine branch uses, and returns an empty `std::optional`. `main` turns that into exit code 1, as the engine branch already does. I'm comparing `std::to_string(crc)` with `entry.crc`. That assumes the manifest stores the CRC as a decimal string, which I still need to confirm in `package_manifest.h`. If it is stored as hex, this comparison would flag every piece as a mismatch, and if it is stored as a number, it would not compile. Returning an optional, rather than keeping an out-parameter plus a flag, keeps the two outcomes in one value.

For the engine branch, I'll add each entry's size on disk to `bytes` inside the loop that checks the recorded results, using `std::filesystem::file_size(folder + entry.name)`. A missing file makes it throw. That only happens after the entry has already been reported as matching, so the file should exist. This needs `<filesystem>`, `<optional>` and `<string>`. A test should check two things: a corrupted piece makes both paths exit with 1, and both paths print the same byte count on a clean folder.